The BACnet slave dialog, the IEC61850 variables dialog and the three CANopen access dialogs each copy project sizes and settings into public fields every time they are shown. Nothing reads those copies, and they can drift from the real settings. Drop them so each dialog has a smaller surface and one source of truth.

Right now TFBACnetSlaveSetAccess overrides showEvent. On every non-spontaneous show it copies BACnet_NByte_IN and BACnet_NByte_OUT into NByte_IN and NByte_OUT. It also sets Desc_Lenght from BACnet_Desc_Chars_Limit(st_.Project_Path). The method's own comment says the editor already sizes both grids from that same setting while it loads, so the copies are redundant. TFIEC61850_Variables does the same with NByte_IN, and CANopen_Editor exists only to hold two PROFINET_NByte fields and a showEvent. I'll delete the fields and the overrides, drop the QShowEvent include, and have the three CANopen dialogs derive straight from Table_Editor. Keeping the override and simply not exposing the fields would leave dead state behind, so that isn't worth it. Before deleting, I still need to search the project for any other readers of these members.

The tests currently check these fields. The BACnet test asserts Desc_Lenght and NByte_OUT, and the IEC61850 test asserts NByte_IN before and after opening, so those checks have to go. The behaviour that matters remains testable through the grids: row counts of 2000 or 1000 depending on the limit setting, Swap column hidden, Mnemonic column visible. While I'm in the BACnet test, I'll look up column indices from the file description by attribute name instead of using fixed constants, so the tests follow the layout.